The test for reading a written time on the race screen carries a long table of near-duplicate cases, and its last group has no label. I want a shorter table that still covers each rule once or twice, so it stays readable and easy to maintain.

Today the rows table in EnterReadsAWrittenTimeAndRefusesSecondsPastFiftyNine holds about seventeen cases in four groups. The groups are written times, bare digits under the screen's rule, seconds of 60 and more, and malformed input. Several rows probably check the same path twice. For example, "35" and "35abc" both store 35, and "6010", "16523" and "65.00" are all refused for seconds of 60 or more. The last group has no comment at all, so a reader cannot tell why "35.1" or "0.05" is refused.

I keep two rows per group, picking the ones that show each rule most plainly. The written times are "35.12" and "1:05.23". The digit rule keeps "35abc" → 35 and "3" → 700003. The refusals for 60 seconds keep "6010" and "1:65.23". The last group keeps "35.1" and "0.05", and I label it as no time, or one that would read as a status. The loop body and the -1 convention for a refused entry stay as they are. Only the table shrinks, so the test should pass against the unchanged code as before.